The generator tests are split more finely than they need to be. Several tests repeat the same setup and generator runs only to check one more detail. The sample tests are one case: one runs svcgen twice to check that an edited sample is kept, and another runs it again just to check that an empty sample file gets filled. The suite should cover the same behaviour with fewer generator runs, so it stays quick to run, without losing any of the checks.

The Samples fixture has two tests. EditedSampleIsKeptAndTheNewOneWrittenBeside generates once with client and sample on, edits the Impl source, main.cpp and the Base header, and generates again. It then checks that the edit survives, that the new output lands in a .sample file, that unedited samples get no .sample, and that the log says "kept CalculatorPortTypeImpl.cpp". EmptySampleFileIsFilled starts a separate project with only sample=true, writes an empty CalculatorPortTypeImpl.h and generates. Both go through the same regeneration path, so the second test probably costs a whole project setup and run for two assertions.

I'll fold the empty-file case into the first test and rename it to say so. After the first run I'll overwrite CalculatorPortTypeImpl.h with an empty string next to the other edits. The second run must then fill it: it should contain "class CalculatorPortTypeImpl", and no CalculatorPortTypeImpl.h.sample should exist. The order matters. The empty write has to come after the first generate, otherwise that run simply replaces it. This is now a stricter check than before: the empty file is treated as unedited even in a run that also keeps an edited sample beside it. The merged test also has client=true on, which should make no difference to how an empty file is handled. I'll add a short comment saying that an empty sample counts as unedited, and keep the "kept" log check as the last assertion.

I'm doing the same merging in the command-line, svcgen and build-file tests. One check there needs care: when two warnings come from a single run, the error count and the lookup of each message have to match both records, not just one.